Two places point the MQTT client at the configured broker, and they disagree. The session checks the port: it must be a number from 1 to 65535, and the host must not be empty. The hub calls toUShort and passes on whatever that returns, even when the port is bad. A bad port should be caught the same way in both places, and the hub should report the broker as unusable instead of trying to connect.

MqttSession::applyBrokerSettings trims the port string and parses it with toUInt. It rejects a failed parse, zero, anything above 65535, and an empty trimmed host. Only then does it call setHostName, setPort, setUsername, setPassword and setTls one by one. BrokerHub's constructor makes the same five calls with none of those checks, so a garbled port probably turns into 0 without anyone noticing. I want one port parser on BrokerSettings that returns an optional quint16, plus an applyTo(Client&) that leaves the client untouched and returns false when the host or port is unusable. The session keeps its early return because it needs the parsed port for m_lastPort and for the "unchanged" comparison. After that check it can simply call applyTo. The hub uses applyTo's return value to set State::Unavailable and an error message.

One thing needs checking. The session passes the trimmed host to the client, but applyTo presumably uses broker.host. Its trimming has to match, or the session's behaviour changes. Tests should cover portNumber with "0", "65535", "65536", " 1883 ", "abc" and an empty string. They should also confirm that applyTo leaves the client unchanged when it fails, and that a hub with a bad port reports Unavailable.